The loop in TEditCobro::Activate that disables the controls of an existing payment has its initializer list wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output, so that formatting checks pass and the file stops churning on future edits.

In TEditCobro::Activate, when the dataset is active and not in edit mode, a range-for walks an std::initializer_list of QWidget pointers: dtpFecha, cmbAsociado, btnSelectAsociado, edtImporte, cmbFormaPago, btnAdd and btnRemove. It disables each one, because an existing payment is read-only. The list is hand-wrapped with continuation lines aligned far to the right under the opening brace. That does not match what the formatter produces. The formatter breaks after the colon and packs the elements into fuller lines. I keep the same widgets in the same order. The condition and the later call to TMyFrameEdit::Activate stay exactly as they are, so behaviour does not change.

The same drift is in TEditVencimiento::Activate, which has the same kind of loop, and in a long setDisplayLabel call in TabSheet2Show. Those get the same treatment. Other edit frames probably need a look too. No new test is needed. The formatter check passing, and the same widgets still ending up disabled, pins it down.